In the hex view of a message line, what a cell shows is not always what gets sent. Today all cells are joined into one string before being cut into byte pairs. So an empty or one-digit cell shifts the bytes of every later cell: "41 42 _ 43" sends 41 42 43 00, and "4 12" sends 41 20. Non-hex characters such as "G1" or "zz" are also accepted and quietly read as something else. Each hex cell should stand for exactly its own byte, and hex cells should take only hex digits, so the bytes sent always match the screen.

Right now MessageLine::hexBytes joins every hex cell into one string and hands it to HexText::decodeJoined with the cell count. Its comment says a short cell shifts the digits of every later cell and that stored files rely on this. setHexText returns nothing and writes any text, cut to HexCellLength, so "G1", "zz" and "z!" land in cells. The tests pin all of this down: "empty cell closes up" expects 41424300, "4 then 12" expects 41200000, and the "junk" rows decode G1/zz/1G as 01 00 10. convertToAscii reads each cell on its own, so the two views already disagree about the same cells. That disagreement is the bug.

I want hexBytes to decode cell by cell. Each cell fills its own slot in a QByteArray of m_cellCount bytes. An empty cell gives 00 and keeps its place. A single digit d is the high nibble, so "4" gives 0x40. That matches what convertToAscii already does with decodePair when the low digit is missing. I'll put that per-cell decode into one helper, hexCellByte, and use it from both places. Keeping decodeJoined around and fixing the joined string would keep both code paths alive. Both ways of reading need to become one.

Junk needs its own guard. setHexText should refuse any text that is not all hex digits and return bool, so callers and tests can tell. An empty string still counts as all digits, so clearing a cell keeps working. A blank " " is refused. Typing and paste go through LineTyping. Its tests need updating: a typed "z" leaves the cell empty, typing "FG" stops at "F", and a paste holding "g2" changes nothing. The configuration assembly test changes in step, and the decodeJoined tests go away. I still need to check that nothing else calls decodeJoined before I drop it.

In this test file I'll drop the G1, 1G, zz and "hex junk kept" rows. hexToAsciiAndBack should verify that setHexText succeeds. I'll rewrite the hexBytes rows so an empty cell keeps its position (41420043), "4" then "12" gives 40120000, and upper and lower case both decode. Stored files that depended on the old shifting will now read differently. That is the point of the change, but it is worth noting.